The developer tool that saves PNG pictures of the small windows for review by eye does not yet cover the global settings window or the add-to-library dialogs for programs and combos. Both windows are now real and reachable from the editor: the globals window can be shown, and the Add button on the generator panels opens an add-to-library dialog. Nobody can check their layout without running the full editor against a synth. The tool should also save pictures of the global settings window, filled in with a few plausible settings, and of both add-to-library dialogs, each showing a named program or combo.

Right now the grab tool builds the question box, status window, transparency pop-up, About box, split-key picker, on-screen piano and step editor one after another. It grabs each into a PNG in the given folder, and-ing the save results into `saved`. Then it resets the services and reports any failure. The global settings window and the add-to-library dialogs have no entry in it. The editor session is starting to install `AddToWinDialog` and listen for `GlbWindow`, and the generator panels now call `AddToWin::C.AddToLib` / `AddToWin::P.AddToLib` directly instead of optional link callbacks. So these windows need the same visual check as the rest.

For the globals window I set a handful of `PGlobals_Module::MAIN_PAR` entries first: indices 0, 2, 10, 11 and 32. That way the grab shows a populated window rather than all zeros, roughly as after a dump. I build it through `GlbWindow::Glb()`, grab it, and delete `GlbWindow::current()` so it doesn't leak past the services reset.

For the add-to-library dialogs I have to call `AddToWinDialog::install()` myself, since this tool doesn't go through the editor session that normally does it. Then I drive the real entry point, `AddToWin::P.AddToLib` and `AddToWin::C.AddToLib`, on synthetic data: a 400-byte program named "  Warm Pad" and a 1024-byte combo named "Big Stack". Going through the real entry point beats constructing the dialog by hand because it exercises the same path the Add button uses. The leading spaces in the program name test that trimming looks right. I also poke byte 117 of the program and byte 629 of the combo to nonzero values, which presumably feed something the dialog displays, probably the category. That still needs a check against the dialog code. I fetch each window with `AddToWinDialog::existing(Kind::...)`, and I grab the program dialog before creating the combo so the two don't interfere.

Both dialogs must be deleted before `services()` is reset, mirroring the cleanup the editor session destructor is getting. A failed save must still clear `saved`. The header comment should list the new windows. The test to pin down is that running the tool writes global_settings.png, add_to_win_p.png and add_to_win_c.png alongside the existing pictures without crashing on teardown.